The link-count rule override is a bare global setter. Callers must save the previous rule and restore it by hand, as the folder-tree benchmark does, and a missed restore or an early exit leaves the override in place for later code. Overrides should undo themselves when their scope ends, in the same way for every replaceable hook in the project.

Today LinkCountingOfFileSystem reads a function-local static LinkCountRule. SetLinkCountRule swaps it with std::exchange and hands back the old rule. The benchmark keeps that old rule in `previous` and passes it back to SetLinkCountRule at the end of FolderTreeExpand. Any path out of the function that skips that final call leaves the override installed. The same hand-rolled pattern appears in the sound sink, registration sink, drive source, now source, allocator, notification sink and message-box sink. So I want one shared piece: the ReplaceableSeam template, with ScopedReplacement as a scoped guard. A restore-by-destructor wrapper just for this file would leave the other seams as they are.

Here I replace the static and the setter with LinkCountRuleSeam(), which returns a static ReplaceableSeam<LinkCountRule>. The lookup reads Replacement() and falls back to the statfs switch when it is empty. The header needs the include, and its comment now reads "Without a replacement, the file systems' own". The benchmark wraps its rule in ScopedReplacement. When linkCounts is true it installs an empty LinkCountRule, which should probably act like no replacement. A test should check that the default comes back after the guard goes out of scope, and that nested replacements unwind in order.